Saving chosen or found items copies their identifiers field by field. The save choice also stores an int output type next to separately computed engine and single-store flags, which can drift out of sync. Each item and save choice should carry one typed identity and one output type, so the route cannot disagree with the type.

ChoiceForChosenItems casts the SaveOutputType to int. It also fills choice.engine from SavesThroughEngine(type) and sets single_store to false by hand. GroupBySource unpacks each result's ItemLocator into bid_data, nid and bid_sub to build an ItemRef. That is three loose integers, and the order is easy to swap. Since the routing facts now come from the output type's route, and ItemRef is built on the locator, the choice only has to hold the typed output type. The item can be made straight from result.locator with a status of 0. The duplicated fields go away instead of being kept in step. I assume SaveJobChoice drops its engine and single_store fields, and anything that still reads them probably needs a look.

The main frame's SaveSelectedItems builds ItemRef the same way and changes in step. The tests should pin down a few things. Grouping still keeps the order of each source's first result, with the right folder per item. An item equals the ItemRef built from its typed NodeId and BlockIds. The choice's route for EML is not single-store, and the engine matches each command's expectation.